The serial-path lift has three ways to give a tool position its verdict: the cell of the facet check grid, the candidate list gathered near the lift, and a scan over every facet. Today nothing checks that these three agree. The cell check is only meant to hold where the cell covers the lift, and tilts can go past the grid's angle. If the paths ever disagree, a collision can be missed or a free position rejected, and nobody notices. I want a randomized test, over a realistic shuffled surface and more than one cutter shape, showing that wherever the cell covers the lift, all three verdicts are the same.

The existing serial-path lift tests check the position test on hand-built quad models. They use modelCheckToolPosition with a grid, or with nullptr, at fixed angles. The candidate-index path is tested on its own in its own suite, with modelToolLiftWithCone. No test puts the three ways of deciding a position side by side on the same inputs: the check grid's cell, the candidates gathered by liftCandidatesGather and fed to modelCheckToolPositionListed, and the scan over every facet. The grid is built for a length L and a maximum tilt, so its cell only answers correctly where it covers the lift. checkGridCellCoversLift decides that, using the reach that facetModelCheckGridReach gives.

The guarantee I want to pin down is this: wherever that coverage check says yes, the cell's verdict and the listed verdict both equal the verdict over every facet. Both are there to save work over the full scan, so agreeing with it is the right reference. Comparing only cell against listed could hide a shared error.

For inputs I'll take testing::wavyField with a fixed seed and shuffle the triangles with the same generator. That way facet order can't quietly line up with the grid cells. I'll run both a ball and a torus cutter, since the lift geometry differs between them. Positions are drawn in x and y well inside the field and in z straddling the surface, so that some positions collide and some are free. Tilts are drawn up to 0.9 while the grid is built for 0.4. That deliberately produces uncovered cases, which the test skips but counts. The counts need floors: more than 100 covered, more than 20 uncovered, and collisions more than 20 but more than 20 short of the covered total. Those bounds stop the test from passing without exercising anything.

There are a few edge cases. The gathered list can be empty, and then I pass a pointer to a local zero with a count of 0 rather than data() of an empty vector. The listed call takes an int32 count, so the size needs a cast. Failure messages carry the seed and case index so a failure can be reproduced.

Writing this made me reread the candidate gather. In liftCandidatesGather the column span outputs were named a and b. That sits badly next to the axis and position names used around it, and the outside lambda tests against them. I'll rename them from and to, with no change in behaviour. The reach edge of the band is where the listed path could most plausibly drop a facet. So alongside this I'll add a candidates test: tilted lifts over many tiny triangles placed just inside the cutter radius from the axis line. It asserts that every triangle the cutter passes on its way down is in the sorted list, and that the listed lift height equals the lift over every facet.

The new test needs the facet grid, lift candidates and tolerances headers for kTwoPi, plus algorithm and random. I should check that kPositionCollides and checkGridCellCoversLift are exported from the headers I include.